When a report is grouped on a row that is not the first one in the wizard and then exported to CSV, the file must still have every value under its own caption. Today nothing checks this. The group's column should lead the file, its caption first in the header, and the other columns should keep their order after it. Without this, the exported columns and headers could fall out of step.

The CSV tests check that rows follow the captions, that a value with a comma gets quoted, and that an empty result ends with two line ends. None of them groups on a row other than the wizard's first. Grouping puts the group's column first in the query, probably through the ordering ReportQuery builds into csvStatement. If the caption list is still built in wizard order, the header would read "Invoice #,Salesperson,Total" while the data leads with the salesperson.

I want a test that pins the whole file text exactly. It uses the Invoice Report with three rows: Invoice # filtered to I1, Salesperson marked as the group in second place, and Total. The expected file is "Salesperson,Invoice #,Total", then "\"Smith, Ann\",I1,100", then the blank line that ends the file. The quoted comma value moves to the front, so quoting is checked in the first position too. Comparing the full bytes catches a header that stays in wizard order as well as values that drift out of line. If the test fails, the caption ordering in the CSV path needs a look.